The replay file test for fitting a game's song checks only a title cut that would land inside a multi-byte character. Nothing confirms that a long plain title keeps exactly the byte limit, so an off-by-one in the cut would go unnoticed.

Today the test builds a title of kReplayMaxSongTitleBytes - 2 'n' bytes followed by a three-byte note. It expects the note to be dropped whole, leaving the limit minus two bytes. That shows the fitting backs off to a character boundary, but it does not show where the cut lands when no character is in the way. A fitting that kept only the limit minus one byte would still pass that case: the single leading byte of the note would be trimmed back to the same result. So the plain, full-length cut is untested.

I want a second expectation with a title made of 300 'z' bytes. It must come back as exactly kReplayMaxSongTitleBytes of 'z'. This only tests anything if 300 is above the limit, which it probably is, but I should check the constant. Single-byte characters put every position on a boundary, so only the limit itself decides the cut. The case for an oversized path stays as it is. Nearby comments in the song search and its test also need a light rewording about plain and empty files, with no change in behaviour.